Effect preparation misbehaves in several corners. When one of its data passes cannot start, it should fail with an error, close its files, and never go on with empty standardization sums or all-missing lag columns. Percentile knots with no usable observation should be reported as such. A multilevel spline must still get one record per variable and scale level when splitting is turned off. Other splines under that setting must keep the unsplit columns. A one-knot full list of degree 0 should be refused cleanly. Polynomial degrees too large for the term tables should be refused rather than quietly capped.

The preparation runs several passes over the data in order: the percentile files, the standardization sums, the lag subject trees and the lag tables. Each pass begins through the design context's start-pass thunk. I want every one of them to treat a failed start as fatal. That means message 174/99, severity raised to at least 1012, the preparation returning nonzero, and any open files released. It must not carry on with sums that were never accumulated or lag columns that never got filled. I still need to check each call site to confirm that the first failure stops everything and that later passes are never started.

For splitting, issplit currently combines the statement's split flags, the model's SPLITCOLS flag and the multilevel knot method into one condition, and then masks the result with NOSPLIT. So under NOSPLIT a multilevel spline is not treated as split. Yet one record can carry only one scale level. I will have multilevel return true before NOSPLIT is looked at. The reverse problem is in zsplopts. It leaves splitvars and splitcols on the SplineControl even when issplit says the statement is unsplit, so the per-variable arrays are sized as if split (nv becomes 1). Clearing both flags under NOSPLIT for non-multilevel splines makes the control agree with the record count. I prefer doing this in zsplopts rather than teaching every consumer about NOSPLIT, because zsplopts is where the control is settled.

For polynomials, polycount and polyterms count multisets by degree in a fixed 64-entry array. polycount clamps D to 62, while polyterms loops to D without that clamp. Instead of clamping silently, countstmt will refuse a degree above a named maximum with 174/98 at error severity. It will do this before the NOSPLIT or ONEPOLY early return, so a huge unsplit degree is caught too. Both arrays will be sized from that maximum plus two. Degree 62 must still be accepted.

The full-knot-list check compares the knot at position len − 2 with the data maximum. With one knot that index is −1. The list should be refused as not reaching into the data range (174/91), without reading before its start. I need to look at how that index is formed, probably from the degree, and guard it. Percentile knots where every observation has zero weight, with the zero-weight flag on, should say so with 174/100 and fail the preparation.

The tests will pin down all of this. For the passes, I will swap in a counting start thunk made with zbindm. It fails on the k-th call for k from 1 to 4, and each time I expect nonzero return, 174/99, severity of at least 1012, exactly k starts and no open files. With k = 5 I expect success after four starts. One design will use a percentile spline, a standardized polynomial with a frequency source, and a lag with period and subjects, so that all four passes run. I will restore the real thunk and free the counted one afterwards.

For NOSPLIT, I will compare names, column counts and total columns. Split-by-variable and split-by-column under NOSPLIT must equal the plain spline of x and y, which has 14 columns. A multilevel spline with or without NOSPLIT must give sp_x_S0, sp_x_S1, sp_y_S0 and sp_y_S1 with 5, 6, 5 and 6 columns. The polynomial refusal table will cover degree 63, degree 10^6 with ONEPOLY, and an accepted 62. The one-knot case and the zero-weight percentile case each expect zlev 6 and their message.